There is no way to rename entries in an existing zip archive without rebuilding it. Renaming should copy each entry's data unchanged and only rewrite its names. An archive whose headers are enciphered must stay enciphered afterwards.

Today `BeginCommentEdit` works out on its own whether the directory is enciphered. It sets `FEditEnciphered` by checking only the first edited record's signature against `kSigCentral + kEncipheredDelta`, and `WriteComments` uses that to decide whether to pass `SeedHeaderKeys`. Renaming needs the same fact so that `WriteDirectory` keeps the archive's own form. A second per-feature check would duplicate this logic.

So `ReadDirectory` now resets `FReadEnciphered` and ORs in `r.Class.Enciphered` for every central record it reads. Comment editing then uses that flag, and `FEditEnciphered` goes away. An empty directory still gives false. A directory with mixed records now counts as enciphered if any record is, not just the first. I still need to confirm that `BeginCommentEdit` fills `FEdited` through `ReadDirectory`, so the flag is fresh when `WriteComments` runs. Tests should cover three cases: comment edits on enciphered and plain archives keep their form, and a rename on an enciphered archive writes enciphered local and central headers.